The bonus flow can lose or split money when the machine is closed or crashes mid-step. Buying a bonus takes the price and sets the lock, then draws the forced grid, and these may not be saved together. The bonus bank at the start press, the audit at the summary and the bank reset at collect are also saved on their own. A restart cannot tell where a bonus stopped. The bonus flow should save each step whole, so an interrupted bonus can be resumed or paid on restart. It should also record buys and collects in the game history, and let autoplay stop at the trigger panel.

Today buy_bonus_feature checks the cost, subtracts it from state_.credits, calls write_balance, then draws an outcome, forces GOLD_BALL onto BOUGHT_BONUS_SCATTERS, evaluates it and starts the reels. Nothing ties the deducted price to the grid it bought. If the process dies after write_balance, the player has paid for a spin the machine no longer knows about. On restart there is nothing to replay. The same holds further on. on_press_start sets free_spins_left and the bank and calls write_bonus_bank apart from the first free game's draw. show_in_window_bonus_summary writes the audit out when the payout is positive and then shows a panel. on_collect zeroes the bank and starts a rollup, with no note of what is still owed.

I want every money write of a play step to reach the file in one save, together with a record of what the step left pending. I plan a scoped StepSave that batches writes until the outermost one ends, and keep_resume / drop_resume to put a ResumeRecord inside that batch. I'm not adding a separate flush after each write. A second file saved beside the balance would have its own gap between the two saves, and the point is that a kill never keeps the bet without its spin.

In buy_bonus_feature the save opens before the price comes off, so the price, the lock and a spin record with bought set and the forced drawn grid go out as one. The game log gets bonus_bought with the combo, bet and cost. In on_press_start the save opens before write_bonus_bank. The first free game is probably started further down the same call, and its own save then nests inside, so the bank and that grid land together. The summary gets a summary record carrying the payout, saved with the audit. I'm splitting the panel drawing into show_summary_panel, so a resume can redraw the panel without writing the audit a second time. refresh_subtitle_line moves out of the save scope, since it only refreshes the screen. At collect, the bank reset saves with a win record marked bonus, so a kill during the rollup still pays the total on restart.

One edge case is a collect with a zero total. There is nothing left to pay, so I drop the record rather than keep an empty win. Another is the balance sent to bonus_collected. Credits are not raised until the rollup, so I pass saturating_add(state_.credits, total_payout) to log the final balance and not the pre-rollup one. The trigger panel now calls show_autoplay_stop with autoplay_.at_trigger_panel(), so autoplay can stop and say why when it reaches the panel.

Elsewhere, start_spin, finish_spin and close_machine need the same treatment, and the header needs the declarations, the game log and the autoplay member. I still need to check that resume_interrupted_game handles each record kind these paths now write: spin with bought set, summary and a bonus win.

Tests should kill the machine right after a buy and check that either both the price and the spin record are saved or neither is. Resuming from a summary record should show the panel without a second audit out. A zero-total collect should leave no record, and a non-zero one should leave a bonus win equal to the total. The log should show one buy and one collect with the right amounts.